The farewell form spells out the same five text boxes (name, email, message, friend's name, friend's email) in two places: once when installing the event filter, once when applying fonts. It also converts the message box's line breaks to CRLF in two places: the event filter and the Submit handler. If one copy changes and the other doesn't, a box can lose its hint-text behaviour or its font, or Submit can send different text from what the filter sees. I want one definition of each. Submit should also fill in the five referral values without resetting the rest of the stored referral record.

Today the constructor and `applyAppearance()` each build a braced list of five `static_cast<QWidget*>` pointers to walk the text boxes. The event filter's `text` lambda and `cmdSubmit_Click()` each call `m_ui->txtMessage->toPlainText().replace(u'\n', u"\r\n"_s)`. Nothing is broken yet. But the lists and the conversion are maintained by hand. A sixth box or a different line-ending rule would have to be updated in every copy, and it would be easy to miss one.

I'll add a const member that returns the five widgets as a `QList<QWidget*>`, and another const member that returns the message text with `\n` turned into `\r\n`. Returning a `QList` lets the implicit derived-to-base conversion do the work, so the casts go away. I'm not using a static array or a helper lambda in each function. Both loops need the same set, and a member function is the natural single place for it. The declarations also have to go into the class header, which I'll update alongside. The widget order stays the same, though neither the filter installation nor the font loop depends on it.

For the message conversion, the event filter keeps its branch. It still returns `messageText()` for the message box and `QLineEdit::text()` for the others, so its behaviour is unchanged. Submit passes `messageText()` through `TrimSpaces` exactly as it did the inline expression.

The Submit handler currently rebuilds `m_fields` with aggregate initialisation from five values. If `ReferralFields` has, or later gains, any member beyond those five, that construction silently resets it to its default. I'll assign `name`, `email`, `message`, `friendName` and `friendEmail` one by one, which leaves any other state in `m_fields` alone. I should check the struct definition and `SendReferral()` to confirm those member names and that nothing relies on `m_fields` being freshly reset on each submit. If something does, this change in behaviour needs a second look.

For tests, I'd pin down the following:
- After construction, each of the five boxes has the form installed as an event filter.
- After `applyAppearance()`, each box carries the window font.
- A message typed with embedded newlines reaches `m_fields.message` with CRLF line endings and is trimmed by `TrimSpaces`.
- The event filter's hint-text logic still sees the same CRLF text for the message box, including the initial "Your Message" text plus its trailing break.
- Any non-referral member of `m_fields`, if one exists, survives a submit.